The fast transfer tests pick their home, neighbour and abroad clubs with their own lookup in the fixture's constructor, and other test suites already need the same three demo clubs. The fixture should draw them from one shared demo setup, so every test that uses the clubs sees the same ones and the tests stay short.

Today FastTransferTest derives from test::DemoDocumentTest. In its constructor it finds the clubs by chaining ClubWithPlayers calls. homeId is any club with players. neighbourId is a club with players in the home club's country, other than home. abroadId is a club with players outside that country. The ids are mutable members that start at 0. Any other suite that wants these three roles probably repeats this search. I want the fixture to inherit from test::DemoClubsTest, which probably offers home, neighbour and abroad as pointers. Then the ids can become const members set from home->Id(), neighbour->Id() and abroad->Id().

I keep ids rather than the pointers because undo puts other country objects in place. The Club(id) helper, which looks a club up in Live() each time, stays, and so do Home() and the rest of the fixture. The const initializers rely on the base constructor having set the pointers first, which holds because base classes are built before members. I still need to check that DemoClubsTest picks the clubs with the same rules: neighbour in home's country with players, and abroad elsewhere. If it does, the existing tests should pass unchanged, with no new assertions needed.